Reading and saving neuron parameter files reports failure in several different ways. `saveParameterFile` returns an optional error string. `readParameterFile` hides its error inside the `ParameterFileRead` struct, next to parameters that still hold defaults. The settings reader and writer follow the same pattern. Callers can forget to check the error and go on using default values as if the file had loaded. These functions should return an explicit result that is either a value or a failure, so callers must handle errors. The dedicated too-large message should still appear.

Today `FileText` is a plain struct with `bytes`, an optional `error` and a `tooLarge` flag. `withTooLargeMessage` swaps the reader's generic message for the path-specific one from `tooLargeMessage` when `tooLarge` is set. `readParameterFile` builds a `ParameterFileRead`, copies any error into it and returns it with default parameters. `saveParameterFile` returns the error string or whatever `writeFileAtomically` returns. The file reader is being moved to return a `Result` holding either the bytes or a `ReadError` failure, which carries a message and a too-large flag. This file has to follow that move.

`withTooLargeMessage` now checks `!file` and `file.error().tooLarge`. In that case it returns a fresh failure with the new message and keeps the too-large flag true. Any later check of that flag still works. Both public functions return `Result` and unwrap failures into `Failure{file.error().message}`, so callers get only the message, as they did before. `ParameterFileRead` loses its `error` member, and the success path builds it from `readParameters` and `holdsParameterKeys`. I'm not adding a second error path in the struct, because that would bring back the mistake I'm removing. `saveParameterFile` still returns `writeFileAtomically` directly, so that function probably returns `Result<void>` now as well. I need to confirm that. A missing file is still an empty success for `readFileToUpdate` and an error for `readExistingFile`.

Other code still needs a look. The header now includes AtomicFile.h and Result.h instead of forward-declaring `FileText`, and the callers in the main window need to handle `Result`. Tests should pin down that a file over the limit gives the `tooLargeMessage` text on both read and save, and that a failed save leaves the file unchanged. They should also check that reading a missing file fails, while saving to a new path creates the sections.